When the backend database cannot be reached, the code that saves tower rows cannot distinguish a query that never ran from one that ran and found no row. It therefore goes on to try an insert, which waits again on the same unreachable server. Callers need to know whether a row-existence check and a plain insert or update statement actually ran, and whether a connection is open right now. This lets them stop early and count outcomes correctly.

Right now `BackendRowExists` discards the `StatementResult` from `RunStatement` and returns only whether a row was fetched. A rejected query and an unreachable server both come back as false, the same as "no row". `ExecBackendSQL` reduces everything to a bool that means only "not failed". So a statement that never ran looks the same as one the server refused. `InsertBackendRow` already returns a `BackendOutcome`. Other statements have nothing equivalent.

I'll add a small helper in the anonymous namespace that maps a `StatementResult` to `BackendOutcome`: `NotRun` when `bRan` is false, otherwise `Failed` or `Done`. `BackendRowExists` gets an optional `BackendOutcome*` that defaults to nullptr, so existing callers compile unchanged. It fills that out-parameter from the result, and the bool still means "row found". I'm using an out-parameter instead of changing the return type because many callers probably only want the bool. A new `ExecBackendRow` runs a statement the same way `ExecBackendSQL` does but returns the outcome. `ExecBackendSQL` stays as it is. `IsConnected` takes `m_lock` and reports `m_connection.IsOpen()` for callers such as a refill pass that want to check before starting.

The save path elsewhere then threads the outcome through `RowExists`, `InsertRow` and `UpdateRow`. `UpdateRow` with nothing to assign counts as `Done`. The header comments need updating. Tests should pin down three cases. A query that can't run yields `NotRun` and false. A query that runs and is rejected yields `Failed` and false. A query that runs and finds a row yields `Done` and true.